The server makes each loop turn wait at least 1 ms by default, so every relayed movement picks up a built-in delay that nobody asked for. The default should be no wait. The soak benchmark should then measure that default without extra arguments.

Today the server's options set flushMs to 1, described as the least milliseconds between loop turns, and the usage text says "default 1". The soak benchmark copies this: its Options struct passes flushMs "1" to the server's --flush-ms, and its header comment advertises --flush-ms 1. So a plain soak run, and a plain server, measure relay delay with that pause built in. I want 0 as the default. I will keep the option, since anyone who wants the old pacing can still pass a value. It is a default change, not a removal.

Several places have to move together: the ServerOptions default, the usage string, and the benchmark's default and comment, so that they agree. The options test has to change too. It asserts the default is 1 and uses "--flush-ms 0" as its explicit override. Once 0 is the default, that override no longer shows that the flag is read. The test should check a default of 0 and parse a nonzero value such as 2. How the loop behaves at exactly 0 probably deserves a look, in case a zero wait spins hot. The benchmark's CPU-time report should show that.